Several test sources no longer match the layout the project's formatter produces. In the table of cases for findJsonStringValue, the single-line test body is longer than the column limit, and the parameter list is wrapped in a different style from the rest of the code. Similar drift exists in the simplex, sheaf-builder, persistence and cell-index tests. Running the formatter over these files should change nothing, so that format checks pass and later edits do not carry unrelated whitespace noise. Every test must keep exactly the same cases, names, values and behaviour.

The parameterised test for findJsonStringValue has its whole TEST_P body on one line, calling findJsonStringValue with the key "k" and comparing the result to the expected value. That line is longer than the column limit. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the FindCase list by a fixed amount. Some of those lines hold two cases, such as "plain" with "empty", and "missing" with "shorter_than_pattern". Running the formatter on this file therefore rewrites it, so nothing is wrong with the logic. Only the layout has drifted from the configuration.

The fix is to make the file match the formatter's output. The over-long TEST_P becomes a braced block with the EXPECT_EQ on its own line. The value list is aligned after the open bracket of ::testing::Values, with cases packed only as far as the limit allows. As a result "missing" and "shorter_than_pattern" end up on separate lines, and "plain" and "empty" still share one. I could hand-tune a layout that looks tidier, but the formatter would undo it on its next run. The only stable result is the formatter's own.

The same drift shows up in other test files, and they should be handled together so the tree is clean in one step. In the simplex tests the reverse happens. Short TEST_P bodies for SimplexHashKnown and IsFaceOfTable fit on one line and collapse onto it. Wrapped EXPECT_EQ calls in the kSubsets test, and in the persistence tests' sortPairs loop and error-message check, also join into single lines. The `if (known >= 0)` in the NeighbourCount test goes the other way and expands into a block. That probably reflects a setting that keeps short if statements off a single line, even when short functions stay on one. The BuilderConfigChecks, LineH0 and CellIndexTest instantiations switch to the same align-after-bracket style.

The main risk is the literals, not the layout. The FindCase table relies on exact bytes. It has raw strings holding backslash escapes such as \u00G1 and \uD800, and ordinary strings with embedded \xc3\xa9 bytes, a real tab, or a trailing backslash. All of these must stay character-for-character identical. The formatter only moves whole tokens, so they should survive, but I still want to compare each case. The lambda that builds test names from info.param.name stays as it is, so the generated case names do not change. In LineH0 and CellIndexTest the comments must stay above the cases they describe once the list is re-wrapped.

Nothing outside the tests needs to change. The code under test, findJsonStringValue, simplexHash, isFaceOf and the others, is untouched, and no case is added, removed or reordered. The formatter configuration itself should also stay as it is. The goal is to make the sources obey it, not to loosen it to fit the sources.

For verification, the real check is that the formatter leaves these files unchanged when run again afterwards. Beyond that, the full test suite should build and report the same set of instantiated case names as before, from "plain" through "raw_control" for FindJsonStringValue, with the same expectations. That confirms the edit is whitespace only.